The test-support header that runs the real program is heavier than it needs to be. Its comments spread over two or three lines to say what one line could. It also includes standard headers that the process support header it already pulls in probably provides. I want the header trimmed to short, still-accurate descriptions and only the includes it needs directly, so it reads quickly. Behaviour and the public declarations must not change.

The header opens with a two-line summary of how tests run the program. Its remaining doc comments restate details at length. WaylandServer's comment names mutter as a headless Wayland compositor, its socket in runtime_dir, and so on. ProgramSession's spells out the offscreen video driver, the file sound devices and the input file across three lines. copy_sample_records begins by calling its data "the sample records" before listing them. I plan to cut each to the facts a reader needs. That means headless mutter with one virtual monitor on the given bus, ended at destruction. For ProgramSession, the headless defaults including speech at four times the speed, and that `programs` defaults to the build's. For copy_sample_records, the source folder, the day spacing, the newest-first order and the five record titles, all kept exactly. Rewording is riskier than deleting, so each shorter comment must stay true to the declaration under it.

For the includes, the header plainly uses std::filesystem::path and std::string, and probably vectors, functions and chrono durations elsewhere. Dropping <chrono>, <filesystem>, <functional>, <string> and <vector> only holds if support/process.h includes them itself. I still need to check that before relying on it. <memory> and <utility> stay. No test changes are needed. The check is that this header and every file that includes it still compile, since a missing transitive include would fail the build.